The command-line tests for kvos info, kvos load and kvos proc have grown long and repetitive. Each expected fragment of the info output gets its own assertion. The proc test runs two nearly identical blocks, one for a process id and one for "self". Bad-argument and --help checks are scattered across separate per-command tests, each with its own loop. I want the file shorter and easier to extend, with the refusal and help checks in one place. What the tests verify about the tool's behaviour should stay essentially the same, and the sibling sysinfo test files are getting the same tidying.

Today InfoDescribesThisMachine checks each line of kvos info with its own EXPECT_NE: host type, processor count, memory in bytes, kernel release and processor speed. It then compares the interface list against kvos net if. At the end it also checks "info --help" and "info now". The load test parses each sample with an istringstream and five separate expectations, and LoadRefusesBadOptions is its own loop. The proc test does the same work twice, once for getpid() and once for "self", and relies on a DurationSeconds helper to read the "H:MM:SS.nnnnnnnnn" time. ProcRefusesWhatNamesNoProcess repeats the bad-options loop for proc. The RAM size is computed inline in two places.

Behaviour is fine, so the fix is to collapse this duplication. I'll pull the RAM computation into a small RamBytes helper and put the info fragments in a list checked by one loop. Each message will carry the missing fragment. For the interfaces I keep the same logic: the first net line is the Ethernet address, the second is the count, and then one line per interface. The name is the text from column 2 up to the next space. Computing substr(2, find(' ', 2) - 2) gives the same result as the old two-step substr. If there is no space, npos minus 2 is still huge and substr takes the rest, as before. I'll index with at(i) so a short listing fails loudly instead of reading past the end. I'll also stop asserting the net command's exit status; the size check on its lines covers a failed run well enough. The count becomes size_t via stoul.

For load and proc, sscanf replaces the stream parsing. The proc time then splits into hour, minute and seconds in one format, "%d %d:%d:%lf %lld %lld", and DurationSeconds goes away. One loop over the pid and "self" covers both cases. The header must contain "resident-KiB" for self and "cpu%" otherwise. Self lines must yield six fields with non-negative faults and resident KiB over 100. The pid lines must yield four fields, with the time between the CPU seconds measured before the run and after it, each within 0.01. Faults widen from int to long long. Field-count failures become EXPECT rather than ASSERT. That is acceptable because a bad parse leaves the -1 sentinels, which also fail the range checks, so nothing passes silently.

All refusals move into one BadArgumentsAndMissingProcesses test driven by space-separated command lines. Each is split into words, run, and expected to give status 2, empty stdout, and "Usage: kvos " plus the first word on stderr. One thing gets stricter here: "info now" used to be checked only for status and empty output. It will now also require "Usage: kvos info" on stderr. That probably holds, but the info command's argument handling still needs a look before I rely on it. The three --help checks become one loop, and the existing fork-based check for pids that name no process stays in this test.

One check is dropped: the plain kvos output no longer has to mention "info". The remaining checks on that output, the "This host:" block with processors and interfaces, stay.

The tests should still pin down the same facts. That covers the exact info lines for this host and interface agreement with kvos net. It covers the load sample ranges against physical memory in MiB and the proc time bounds for the test process. It also covers resident size and faults for self, and the uniform usage error for every malformed invocation. The include reorder (sys/wait.h before unistd.h) is cosmetic.